Windows are opened through mWindowLinks by passing loosely typed string keys such as kTovrinCRM, so a typo or an unknown name compiles and only fails when the code runs. The links should also sit with the app UI rather than under mainwindow. The CRM window test should follow both changes.

Today every caller opens a window by handing a QString constant from mWindowLinks (kTovrinCRM, kTabView and the rest) to sOpen. A QString parameter accepts any text, so the compiler cannot reject a wrong key. I am switching the API to a scoped enum, mWindowLinks::Window, and moving the header from mainwindow/ui to app/ui, since other parts of the app use it too. I am not keeping string aliases next to the enum, because that would keep the untyped path open.

Every caller has to be updated: cMainCommands, the tab view tests, the main commands test (whose recorder now logs a formatted number for each Window value), and this TovrinCRM test. Here only the include path and the argument change, to Window::TovrinCRM. The test should keep checking that sOpen returns true, that it reuses the existing wTovrinCRM instance instead of making a second one, and that the contact list still holds 9 entries.